In voiced synthesis the per-harmonic phase track is never wrapped. It grows by l·(ω0(−1)+ω0)·80 every frame, and within about an hour of decoding it drifts to magnitudes where cos/sin lose accuracy and slow down. The phase memory should stay bounded over arbitrarily long runs, without changing what is heard. Synthesis is also costly enough per sample that it should run faster.

Right now VoicedState keeps phase and phase_track as plain doubles. The synthesis adds windowed sinusoids one harmonic at a time with a rotating phasor that starts from cos and sin of an unbounded phase0. Because the track just accumulates, harmonic 56 at ω0 near 0.055 gains about 500 rad a frame, so long streams reach huge angles. I want the track reduced into [−pi, pi) every frame. phi_l is the track plus an offset of at most 56 pi, so once the track is bounded phi_l is bounded too. I also want to store e^{i phi_l(−1)} as a Phasor for the harmonics voiced last frame, since those are the only ones read, which means a fading-out sinusoid needs no fresh sincos.

With that, fading sinusoids can run in batches of eight lanes using the three-term recurrence, over only the nonzero part of each window, with the windows precomputed. The phasor for a harmonic must be refreshed wherever phase is written, and the reset values have to stay consistent. The test should run thousands of frames with mixed voicing in both ambe_plus modes. It should assert finite output, phase_track in [−pi, pi), and |phase| ≤ 57 pi.